The contract overview silently counts a quantity or fee that is not a number as 0, for example pieces typed into the database by hand as text. Its bill pages and material summary then show totals that look complete but are wrong. When any such figure exists for the contract, the overview should name the offending bill and show empty pages instead of misleading totals.

Today TFormYwfsqgb::Load takes the remote connection and goes straight into the loop over billPages(). For each page it queries the contract's bills, then fills the grids, footers, material summary, penalty and payment tables, the month combo and the charts. Nothing checks that the figures it reads are numeric, so a line whose sl holds text is taken as 0. The project already has a shared refusal check, figuresRefused in reportwindow.h, which other report windows probably use. I'll call it at the top of the try block with ReportConditions set to this contract and everyWarehouse, before any query runs. I won't write a custom check inside each page loop. The shared path keeps the message wording the same across reports, and it stops the whole load instead of leaving pages half filled. To use it, BillPage needs the name of each page's line table, and I'll add figureTables() to list both the header and line tables.

On refusal, the window must not keep the previous contract's data. So showNothing empties every bills table and the materials, penalty and payments tables. It clears the text footers on the djbh, rq and kpr columns, recalculates the footers, and clears the combo with its signals blocked so no redraw fires. It then draws an empty pie and trend. The test should corrupt one fldmxz line and check that exactly one message naming that bill appears, and that every page, table and the combo end up empty.